The footer under the moved-items list disagrees with the list above it. It only counts items offloaded to the chosen drive. When the list holds items on an older drive, or items that came back, it can say "Nothing on Vault right now" or give a smaller count than the rows shown. The footer should count and total every item the list shows and name each drive that holds them, so people aren't told their files are gone when they can see them.

Today `summaryText` takes the chosen drive's name and checks `hasOffloaded`, which looks only at records on the chosen drive. It then builds the text from `offloadedCountText` and `offloadedBytes`. A record sitting on drive "D0" drops out of the count and size. So does a record in the `returned` phase. With only such records present, the footer says "Nothing on Vault right now" while the list still shows rows.

I'll base the summary on `state.records` itself. An empty journal keeps the "Nothing on … right now" wording. Otherwise I use `recordCountText` over all records and sum their sizes with `Saturating::add`, so a large journal can't overflow. The location comes from `driveNamesText`, which should say "Vault and My Backup" when the other drive is known and "your other drive" when it isn't. I could filter by phase instead. But the list shows these rows, and the footer should match what is on screen. I'll also document this on the declaration in the header.

The tests need updating. In `BottomStatusFirstCaseWins`, a single returned record now gives "1 file · 1.00 KB on Vault", and only an emptied list gives the "Nothing on Vault" text. In `Confirmations`, the three records read "3 files · 6.62 GB on Vault and your other drive" before the old drive is named, and "on Vault and My Backup" after. The earlier record alone reads "1 file · 6.62 GB on My Backup" rather than "Nothing". The confirmation and button assertions stay as they are.